When an aircraft's create request reaches the sim late and it is placed between two airborne reports, it starts on the straight chord between them, whatever the tracks say. If those reports turn, as in a pause over a turn, the aircraft can start well off the next report's track. It then has to bend round onto that track faster than its nose turns, which looks wrong. It should instead start on the curve the two tracks describe, nose along it. Tracks that contradict their chord should still give the chord.

Today gf_placeLateCreateNow, when the create falls between front and next (gone < span), takes the fraction f = gone/span. It moves front's lat, lon and altitude linearly toward next and sets playTick to now. In the air that puts the aircraft on the chord. The comment's case puts numbers on it: created late over a turn, it met the next report 55 degrees off its track and swung 36 degrees sideways, faster than the turn rate allows.

I want to put the position and heading on the curve from front's track to next's track. The hermiteTransitionPoint helper already takes a start, an end, an end heading, a limit, a fraction and a start heading. So I compute the chord bearing with gf_bearing and feed the helper only when both tracks are finite and each lies within 60 degrees of the chord. That limit goes in a named constant next to the turn-rate helpers. A track further off than that says the reports disagree about the path, not that they describe a turn, so the chord stays. The result is only used when it is valid, its position passes gf_isValidLaLo and its heading is finite. Only then does it override lat/lon and heading. Altitude is still interpolated linearly and playTick set to now in every case, and ground placement is untouched because the curve is gated on airborne.

The test I want flies 175 kt with tracks 340 and 70 against a 15 degree chord, and creates the aircraft at tick 3432 of 3900. With tracks that turn, the remaining turn to 70 must fit within what gf_airTurnRateRad(Large) allows by the time the next report falls due. The start must also sit more than 50 m off the chord. With one track 90 degrees across the chord, the heading must stay within half a degree of the chord.